HK and NH recordings are still treated as kinds with no playback library, so converting them always fails as if the source could not be opened. They should be converted through real library columns, and samplegen should be able to write HK and NH recordings for testing. The runner test that uses HK as its kind without a library has to keep working once HK has one.

The runner test KindsWithoutALibraryFailLikeAFailedOpen picks kKindHK on the assumption that no backend column serves it. It then expects the job to end in kJobFailed with "HK" in the failure text, and the first notifier box to read texts::kCannotOpenSource. Now HK gets a real column, kPlayCtrlColumn, declared beside kQuorbelColumn, and NH gets kDhplayColumn. Their policy-only rows go out of kPolicyOnly, so the KindPolicy test's comment changes too. Once HK has a library, the job would probably open and succeed, and the test would no longer cover what its name says.

I don't want to swap in another real kind, because any of them may get a column later. So I use TwoLetterCode("ZZ") and note that no column has it. The failure text should then contain "ZZ". The job should still fail, there should still be exactly two boxes, and the first should still be kCannotOpenSource.